While the editor's "Please wait" indicator is up during a reverse, touches still need to be kept away from the editor: Back, play/pause, the tool bar, and REVERSE itself must not react, so exactly one reversal runs. The same applies to "Processing.." when the editor opens from the home screen. The tool rows and home-screen shortcuts are also bare numbers that can silently drift from the bar's titles.

Right now `selectTool` bounds-checks against `commonTextArr.size()` and switches on raw indices 0 to 4, with a `default` that does nothing. `viewDidLoad` switches on `btnTag` values 5, 4 and 1. Both reversal entry points call `kits::ProgressHud::show` directly and then `startReversal()`. Nothing ties index 0 to the "REVERSE" title, or home tag 4 to stickers. Going by what the tests require, the bare HUD probably does not stop touches from reaching the views underneath, so Back, play/pause or REVERSE again could act mid-run. I still need to check how the HUD handles touches. I'll route both call sites through one editor-level `showProgressIndicator` so covering and blocking happens in one place, rather than patching each caller.

I'll add a shared `EditorTool` enum with `editorToolCount`, plus `toolOpenedByHomeButton(tag)` returning an optional tool. Then both files use names instead of numbers. Dropping `default` from `selectTool` lets the compiler flag an unhandled tool, while the early return still guards out-of-range indices. Tests should check three things. First, `commonTextArr` has `editorToolCount` entries in the enum's order. Second, home tags 1, 4 and 5 map to Reverse, Stickers and Text, and 0, 2, 3, 6 and 7 map to nothing. Third, with the video playing or paused, raw touches on Back, play/pause, Filters, Stickers and Reverse during the run leave the status at "Please wait" and the editor on top.